When the target path passed to the atomic file replacement names a directory, the write should fail cleanly, as the final rename over a directory would. Nothing should be created first. Today a target given with a trailing separator can end up with its temporary file created inside that directory.

Right now `replace_file_with` goes straight to `create_temp`, which derives the temporary name from the target and opens it. After the content is written, the temporary is renamed over the target. If the target is an existing directory, the rename should fail with EISDIR. The trouble is that by then a temporary has already been created. If the target has a trailing separator, the temporary probably lands inside the folder itself, so the caller is left with a stray file where it never meant to write. I want to stat the target up front. If it exists and `S_ISDIR` says it is a directory, I return `failure(WriteStep::rename, EISDIR)`. That reports the same step and errno the rename would have produced, so callers see one consistent failure.

I am not changing how the temporary name is built. This check covers both the plain and the trailing-separator cases in one place. A missing target, or a stat error, falls through to the normal path. Since stat follows symlinks, a symlink that points to a directory is refused as well. The check goes through `::stat` directly rather than `calls`, so a test that injects call failures cannot fake it. Tests should pin down three things for a directory target, both with and without a trailing slash: the rename step is reported, the errno is EISDIR, and no file appears inside the directory or next to it.